When a transmittance file fails to load, the user sees only a generic "wrong file" warning. The readers can now say which line failed and why, so the message should show the line number and the texts involved. That lets users find and fix the fault in their file.

Today the text codec has the 8-bit encode and decode helpers, including DecodeCellText8, which turns stored bytes into a single line of text. The readers now fill a TLineRefusal when they refuse a file. It holds a message key, a line number and two 8-bit texts, for example the column title and the cell text. The transmittance dialog still shows M_LOG_LOAD_WRONG_FILE no matter what went wrong. To word the warning, something has to take the translated message for refusal.Key and put in the line as %1 and the two texts as %2 and %3. The texts need to be decoded the same way cells are, through DecodeCellText8.

I am putting that helper next to DecodeCellText8 in the codec rather than inside the dialog, because other load paths will probably want the same wording. It only needs base/cell_text.h for the struct. If the reader sets no key, the caller keeps the old generic message. A placeholder the message lacks is simply left unused. A test should check that each placeholder is replaced by the line number and the decoded texts.